When a display is refreshed, it draws on the drawing context in whatever state it was last left. Text colour, background mode, brush and pen are all inherited. The host normally hands each refresh green text on no background, hollow figures in pen 0, and a frame in the generic cockpit. Displays that rely on those defaults draw wrongly here. Each refresh should start from the host's state and end with no pen or brush selected.

Right now `Display::Update` only clears the context and selects font 0 before calling the module's update. Text colour, background mode, the selected brush and the pen all carry over from earlier drawing. A module that calls `Rectangle` or `TextOut` without setting anything first gets white text, an opaque background or a filled box. It should get green text on no background and a hollow box. I'll set up the rest of the state before the call: text colour `kDefaultPens[0]`, transparent background, null brush and pen 0. When `cockpitMode` is 1 I also draw the frame rectangle. Drawing it needs the display's size, and `Display` only keeps the instance handle today. So the constructor takes width and height, and `Open` passes `w` and `h`.

After the update I select the null pen and brush, so later drawing on the context adds nothing. The header comment needs to say this. A test should use a display that draws a pixel, a box and a letter on a white surface with a non-default pen, font and text colour. It should check that no white is left and that the text and box are green. The border should be drawn only in cockpit 1, and later line or rectangle calls should change nothing. The trace should hold only the display's calls, and no faults should be reported.